The restore tests build their own copy of the test environment: drives C:, E: and a 100-byte F: on temporary folders, a backup manager, a scripted UI, the engine's error chain and clean-up. They also keep a private progress listener. The instruction-file fixture already sets up almost the same environment, and the engine tests already have a listener that records progress events. Two copies of this setup will drift apart. The restore tests should run on the shared fixture and the shared listener, with the same expectations as today, so there is a single place to maintain the test drives.

The restore test fixture derives straight from the gtest base. In its constructor it builds a drive table for C:, E: and F: from three temporary folders, giving F: a capacity of 100. It creates the file system, initialises the manager on it and installs a scripted UI. In its destructor it clears the fault hook, puts back the previous UI and clears the error handler. It also wraps objFailureOf around its own handler. Next to it sits RestoreListener, which logs "Start n", "End", "Folder …" and "File …" into mcolEvents, counts stop polls and sets the stop flag at a chosen poll. DefinitionFileFixture does nearly all of this, but only for drive C:. That and its destructor not clearing the fault hook are the only reasons the restore tests could not use it.

So I widen the shared fixture instead of keeping a second copy. DefinitionFileFixture builds the same three-drive table, with F: at 100 bytes, and declares mobjDriveE and mobjDriveF. Its destructor also clears the fault hook, because the restore tests install hooks to fail a replacement half-way, and a hook must not outlive the test. Its header comment now names restores as well. The instruction-file tests get two extra empty drives. That should be harmless, but I still need to check that none of them counts drives or relies on E: being absent.

RestoreTest then becomes a subclass of DefinitionFileFixture. It keeps only what belongs to restores: blnList, which restores from E:\Backup\C$ into a target defaulting to C:\T, lngAttributes, a listener and the event connection. The tests still call objFailureOf with just a lambda. The shared fixture probably provides that one-argument member over mobjHandler already, but I must confirm it, or the restore tests will not compile once their own wrapper is gone.

For events I could keep RestoreListener as a small local class. But EngineFixture.h already has RunListener, which records the same kind of log, so I include that header and use RunListener. The field names change: the log is maLog and the stop point is mlngStopAtPoll. What matters is that its strings match exactly what the restore tests expect: "Start 3", "Folder C:\T\U", "File c.txt", "End". The stop setting also has to behave the same way: stop when the poll count reaches the value, and never stop at 0. I need to read RunListener and make sure of both. If they differ, the stop test would pass or fail for the wrong reason. Because the connection member is declared after the base-class manager, the manager is built before the connection and outlives it, as it did before.

The test bodies stay as they are apart from the renamed fields. The bare-drive restore still checks that the log starts with "Start 3" and ends with "End". The listed-files test compares the full event list. A failed list still ends with "End". The target-name failure still logs only "Start 3" and "End". The stop test sets the stop at poll 2 and expects only one.bin to be restored, the result to be true and the error chain to be empty.

No new behaviour needs a test. The existing suite is the check: every restore test should pass unchanged on the shared fixture, and the instruction-file tests should still pass with the extra drives present. That confirms both the broader setup and the clean-up of the fault hook.